The tests for the built-in radical and character-word data only check loose bounds. They check that "nearly every line" has a radical and that there are more than 10000 words. If a line of the generated data were silently dropped as unfit, for example a negative residual or a radical missing from the radical table, nothing would fail. I want the tests to confirm that every line of the built-in data is actually read.

Today RadicalIndex's constructor skips a line with `continue` when the character is not one code unit, when the radical is not in indexOf, or when the residual does not parse or is above 0xFF. Nothing counts what survives, so only radicalCount() can be compared against the source. I want a characterCount() on RadicalIndex. The constructor should increment it only when radicalOf_ for that code unit is still kNone, so a character that appears twice is counted once, not once per line. With that in place, a test can require BuiltinRadicals().characterCount() to equal detail::kRadicals.lineCount and radicalCount() to equal detail::kRadicalTable.lineCount. That needs CharTableData.h included in the test.

The existing SkipsLinesThatDoNotFit test should also pin the count at 3 (河, 吃, 只), because its unfit lines must not be counted. For the char-words test, I'll swap the `> 10000` bound for an exact match. The number of words found should equal the number of tab characters across kCharWords' text between lineStarts[0] and lineStarts[lineCount]. That assumes each word occupies exactly one tab-introduced field, which I should confirm against the data format.